Variable names that are really paths, such as "a.b", "/a:b", "_root.x" or "/a/b", are handled separately in several places: reading, writing, DefineLocal, DefineLocal2 and Delete. Each has its own rule for when a name counts as a path and how it is followed, and those rules do not fully agree. For example, reading also treats a name with ':' as a path below version 5, but the define and delete opcodes do not. I want one consistent reading of such names everywhere, so that a script gets the same answer whichever opcode touches the name.

Right now a local helper, PathSplit, finds the last ':' or '.' in a name. It gives up when that character is at position 0, or when it is a '.' right after another '.', because "a/.." names a clip. resolvePath then walks the holder part one piece at a time, splitting on any of "/.:". It handles "..", "_parent", "this" and a leading '/' as special cases, and falls back to findVariable for underscore names such as _root or _levelN. getVariable and setVariable call PathSplit when version_ is at least 5 or the name contains a ':'. The DefineLocal, DefineLocal2 and Delete cases call it only when version_ is at least 5. Each caller except DefineLocal, which passes the name to setVariable, then writes its own loop over the scopes, and those loops differ in small ways.

Those differences are the real problem. getVariable moves on to the next scope when the holder resolves but lacks the member, because an outer scope may hold a different "a". setVariable and Delete stop at the first scope whose holder resolves. DefineLocal2 keeps going until it finds an object. A slash path with no ':' or '.' is read as a clip by getVariable, but setVariable treats it as a plain name. Four copies of the same logic, each with its own entry condition, will keep drifting apart.

I want a single resolveVariablePath that takes a name and returns what it leads to: Plain (an ordinary name), Clip (a slash path to a clip), Member (an object and a member name), or Nothing (a path that finds nothing). A toRead flag covers the one real difference in meaning: when reading, the object the path leads to must hold the member, which keeps getVariable's try-the-next-scope behaviour. Each caller then just switches on the kind. I'll split the walk into small pieces (slashPathClip, pathObject, pathStep, pathParent) and drop both resolvePath and PathSplit. I'd rather do this than add a shared "is this a path" predicate to the old code, because the disagreement lies in the resolution loops as much as in the entry test. A predicate alone would leave four scope loops in place.

The callers become simple. getVariable returns the clip for Clip, the member value for Member, undefined for Nothing, and uses findVariable for Plain. setVariable sets the member for Member, does nothing for Nothing, and treats Clip as a plain name, which keeps today's behaviour. I'll leave a comment there, because that rule is easy to "fix" by accident. DefineLocal sends both Member and Nothing through setVariable, so `var /:a = 1` still defines where the path leads. DefineLocal2 creates the member as undefined only when it is missing, and defines nothing for Nothing. Delete pushes false for Nothing. The version_ checks leave these call sites. Whatever version rule applies now has to live inside resolveVariablePath and be the same for every caller. I still need to check that this matches what version 4 content expects.

Edge cases to keep: a leading ':' or '.' should still count as a plain name, as PathSplit's refusal at position 0 did. "a/.." has to stay a clip path rather than a member path. Underscore names must still resolve from anywhere. `this` and `_parent` inside a path have to keep working in both slash and dot forms. setVariable and DefineLocal resolve without toRead, so a holder that lacks the member still takes the write.

Tests should cover these cases. Reading "a.b" when the inner scope's "a" has no "b" but an outer one does. Writing "o.x" and "/:x", and deleting "o:a", which should return true, along with a path that leads nowhere, which should return false and leave no variable behind. DefineLocal2 on an existing member must keep its value. A slash clip path should read back as the clip, while assigning to it creates a plain variable of that name.